When the display backend cannot report the monitor's refresh rate, GetMonitorFrequency currently claims success and reports 60 Hz. A caller therefore cannot tell a real 60 Hz display from an unknown one. The call should report that the rate is unsupported, so callers know they cannot time frames by the monitor. Vertical-blank waiting should keep working.

Right now GetMonitorFrequency asks Platform::DesktopRefreshRate and, when that returns 0 or less, writes 60 into *hz and returns DD_OK. The 60 is a guess, but it is presented as a measured value, so the caller loses the information that the backend could not tell. I want it to behave like GetScanLine, which already returns DDERR_UNSUPPORTED when the backend cannot answer. So on a non-positive rate it writes 0 and returns DDERR_UNSUPPORTED, and I document that next to the declaration. Writing 0 instead of leaving *hz alone means a caller that ignores the result gets a clearly invalid value rather than garbage.

The caller inside this file is WaitForVerticalBlank. It ignores the result and relies on the 60 default, so it has to check Failed() itself and fall back to 60. The existing max(hz, 1) guard stays as it is. Other callers probably need a look for the same assumption. Tests should check that a zero rate gives DDERR_UNSUPPORTED with *hz set to 0, and that a positive rate still gives DD_OK with that value.